The sealed-key test no longer matches how records load. The key is now read once and kept for the process, and loading records reports one of several outcomes instead of true or false. The test should reload records the way a fresh start does, start without key state left by earlier tests, and count only a full load as success.

Right now the test seals a pair, forgets the sealed keys, and calls LoadRecords(true) twice inside ASSERT_TRUE: once expecting two unreadable records, and again after KeyFileUnlock expecting every record to read. LoadRecords now returns a TLoadResult, so a bare truth check can't tell Loaded apart from Refused or MigrationFailed, and it may not compile at all. The pair key is also cached in the new PairKey module. A second load would probably reuse the key from the first one instead of reading quorvel.key again, so the sealed and unlocked states wouldn't really be tested.

I'll use the shared Reload helper in the test header. It calls PairKeyForget and then checks for TLoadResult::Loaded, so each load re-reads the key as a new start would. Writing the forget call and the comparison into every test would repeat that in many places. The test also needs a PairKeyForget of its own at the start, because a key cached by an earlier test in the same process could otherwise leak in. What the test must keep checking: while the file is sealed, a reload succeeds but both records stay unreadable. A wrong passphrase leaves the lock Sealed. After the right passphrase, a reload reads every record, and passwords[1] is "pw 2".